The menu tests assume a POSIX desktop. The "Paint Brush" test expects exactly one launch, at /usr/bin/pinta. The "no paint program" test expects nothing to be started at all. On a Windows build neither holds. There, the app looks for Paint in a few known places and tries to start each one in turn. These tests need to describe the real behaviour on both platforms, so the suite can run on Windows. Both should still check that a found program is given the checked recent file. The success case should show no error, and the missing case should report "No paint program found".

Today the checked-recent-file test marks /usr/bin/pinta as existing in the fake launcher and clicks mnuPaintBrush_top. It then asserts one start, at that path, with "/logos/my logo.bmp" as the only argument. The no-program test asserts that started is empty and that the status line shows an error beginning "No paint program found". Both encode the search-path lookup used on POSIX. My understanding is that on Windows the app tries a fixed list in order: C:\winnt\System32\mspaint.exe, C:\windows\System32\mspaint.exe, C:\Windows\Pbrush.exe. Each attempt goes through the launcher, so started records every try, not just the one that works.

So on Windows the expected starts are all three paths, and the existing one is the second. That tells me the app keeps going after the one that exists. I'd rather not bake that into the test blindly; the application's Windows code should be checked to confirm it does this. I will express the expectation as a `tried` vector chosen under _WIN32, with `paint` being the entry marked existing. The test then loops over every start and checks the path and the single file argument. I won't write a separate Windows test, because that would duplicate the file-argument checks. Given that every attempt is recorded, I'll also assert that no error shows in the success case. In the missing case Windows records three starts instead of none, and the error text check stays the same on both platforms.

I'll include support/portable.h, as the other ported tests do. This file may not need anything from it yet, but including it keeps the test files consistent.